The calendar colours holidays only by its built-in default rules, which no longer match current law. In 2026, for example, it marks 15 September and 23 December as holidays but not 21 or 22 September. Users want a third option in the menu that redraws the month at once by the law in force, while their own dates stay red. In that mode they also want a tooltip that names the holiday under the pointer. The default mode must look exactly as it does now.

Today `MatchesTable` walks `HolidayTable` up to `HolidayCount` itself. It takes the first entry whose day and month match and whose year equals the year or is 0. It then rejects that hit if the date is a moved holiday from `kSecondMondayFrom` on, or an equinox table date within the equinox years. `IsEquinoxDay` computes n·`kEquinoxDrift` + base − q and floors it with `std::floor`. The new law-based rules will need both pieces again. They need the same table search, probably with some rows left out, such as the fifteen default rows. They also need the same equinox formula. I don't want a second copy of either.

So I'm moving the table search into an inline template in the holidays header. It takes a skip predicate, and a plain overload skips nothing. It stays inline because it runs for every painted day cell. The equinox arithmetic goes into a helper in the date helpers. Here, `MatchesTable` becomes a null check on the found entry followed by the same two exclusions. `IsEquinoxDay` keeps its n, q and base setup and hands them to the helper. With that, `<cmath>` and the drift constant leave this file.

The behaviour has to stay bit-for-bit the same. The search must still stop at the first matching entry, and the exclusions must still apply whichever entry matched. The helper must compute the floating-point expression in the same order, multiply, add base, then subtract q, so that no boundary year's floor moves. Tests should pin down that default-mode colours for 2026 are unchanged next to the law-mode colours. That includes the 15 September versus 21 September contrast and a user's own date staying red in both modes. They should also cover the tooltip text.